The main window's resize handling finds its controls by object-name strings and quietly skips any name it cannot find. A renamed or mistyped control therefore stops following the window size with no error at all. Converting twips to pixels is also written separately in the main window and in the image and hex-file frames, and they round differently, so the same design value can land on different pixels. At start-up the main window also reaches into the image frame by child name to change its look. Every control should be placed reliably, with one conversion rule and one placement rule.

Today `Form_Resize` asks `layoutMainWindow` for a `MainLayout` that holds a vector of `ControlGeometry` entries, each a `string_view` name plus a `TwipsRect`. For each entry it builds a `QString`, calls `client->findChild<QWidget*>`, and skips the entry if nothing comes back. The comment says this is on purpose, because the frames' controls may not all exist. The same tolerance means a renamed widget or a typo in the layout table fails silently. The control just keeps its old geometry. The only special case is written inline: `lblTextIn` and `lblTextOut` are widened to their `sizeHint` width.

The twips conversion is split three ways. This file has its own `toPixels(TwipsRect)`, which rounds the left and top edges with `std::lround` and takes width and height from the rounded right and bottom edges. It also has its own `toTwips` and a `named` helper. The image frame and the hex-file frame each have a local `placeTwips` that divides integers by `twipsPerPixel`, and a local factory for named controls. The image frame's version also keeps labels and radio buttons at least as wide as their text and every control at least its hint height. So a design rectangle can come out a pixel off depending on which file places it, and the "fit the text" rule has two slightly different forms.

I want one small shared twips header that holds `TwipsRect`, `TwipsSize`, the conversions, a single placement routine with an opt-in text-fit mode, and a factory for named widgets. All three files will use it. Then `MainLayout` changes from a name-keyed list into a struct with one named field per control. Its throwing `operator[]` goes away, and the hex-file frame's four width-following controls are grouped into their own struct. With named fields, a missing or renamed control is a compile error instead of a skipped loop entry. I could keep the vector and just fail loudly on a lookup miss, but that still finds the problem only at run time and keeps the string plumbing. I prefer the struct.

The frames own their children, so the main window should stop reaching into them. The hex-file frame gets a method that applies its part of the layout. The image frame gets one that places its info line, and one start-up call that replaces the `findChild` on "frameModulo" and "frameSchwelle" used to clear their frame shape. The image frame's `showInfo` should also go through the frame instead of setting `lblBildInfoWert` directly. The window's own sizing, both the initial `resize` and the minimum in the constructor and in `Form_Resize`, can then use a size conversion directly and no longer wrap a size in a zero-origin rectangle.

Edge cases need care. The text-fit mode must reproduce the main window's label rule, a width of at least the caption's hint. I need to check whether the shared placement also applies the image frame's minimum hint height, because that changes how the main labels and fields are sized compared with now. I also need to pick one rounding rule for the shared conversion and check that the design rectangles still meet edge to edge. The layout is still computed inside the existing `try` block. One of the two things that could throw there disappears with the lookup.

Tests of `layoutMainWindow` that index the result by name must change to read the fields. They should pin down exact rectangles at the design client size and at the minimum outer size, including the four hex-file rectangles and `lblBildInfoWert`. They should also cover the conversion's rounding for values that are not whole pixels, and check that a text-fit label is never narrower than its caption.